When the records for a series are made, the fit each record belongs to sits in a second list that callers have to keep in step. The frequency, uncertainty and weight behind each record are also not kept with it. A new interactive series view needs these values for each record. The assign command must keep printing the same table and writing the same records.

Today `run_assign` gets a `SeriesRecords` whose `records` are plain `Assignment`s. It maps each record back to its entry of `fits` through the matching position in `made.fits`. It fills `record_of` by pairing `made.records[r]` with `made.fits[r]`, then appends all of `made.records` to `records` in one insert. Keeping the records and their fits in two lists invites them to drift apart. Each record's numbers also exist only as text, which the view wants to show and edit. So I am folding each record and its fit index into one `SeriesRecord`, which also carries `freq`, `unc`, `weight` and `weight_decimals`. Loops over a separate index list would keep the old hazard.

In this file only the two loops change. `record_of[r.fit]` comes from `r.assignment.record`, and the `Assignment`s are appended one by one in the same order. Fits without a record still leave an empty string in `record_of`. The function that makes the records, and any other reader of the old `fits` field, probably need the same update; I still need to check those. A test should confirm that the assign table and the written records stay exactly the same, in the members' order.